A long script cannot be loaded into a prompter buffer today. At 100 px in a 1920-wide field, 20,000 short lines fail with a "too long" error, and the hand-off shows a message and keeps the old buffer. A single word of 200,000 letters once held the program for seconds. Prompters need scripts of any length to load quickly and scroll all the way down, with memory kept to about a field's worth. A word too long for one line should wrap exactly as Qt wraps it, and the mirrored picture must still match.

Today renderPrompterText draws the whole script into a single picture. When that picture would be too large it returns false with an error containing "too long", leaves out.frame null and leaves textBlockHeight as it was. wastetobuffer then shows a message naming the script and keeps the buffer and curheight unchanged. Put plainly, the 20,000-line script is about 2.3 million rows, roughly 17 GB as one picture. The limit protects memory, but it turns a normal long script into a failure.

Raising the limit or drawing the whole picture in pieces up front would not help. Memory would still grow with the length of the script, and a hand-off would still wait for the whole thing to be drawn. The screen only ever shows a field's worth of rows. So I lay the text out once, which is cheap, and draw pixels only in bands of rows as they come into view. That is the job of a BandedScript behind a picture interface with drawRows, toImage, prepare and size. I keep bands of kBandRows rows, with the number held bounded by the field height. The least recently used band is evicted. Band images that a script no longer needs go to an idle pool, so the next script reuses that memory instead of touching fresh memory in bulk. prepareTop draws band 0 ahead of time, so the first rows shown cost nothing extra.

The 200,000-letter word matters because layout, not pixels, becomes the cost when a word has no break points. Wrapping has to break such a word where the line is full, carry the rest of the word onward, and continue the following text from the word's last line. The line count must match Qt's own WrapAtWordBoundaryOrAnywhere layout, because measureTextHeight and the drawn picture have to agree with what users expect. I need to cover a word alone, a word with text before it, a word with text after it, and two long words mixed with short ones, at two widths.

The frame in RenderedScript stops being a plain image, so its callers change. The tests' render helper converts frame and flipframe through toImage. drawRows has to handle mirroring, partial widths and sources that straddle band edges. Height must equal textBlockHeight, with no rounding to whole bands. wastetobuffer no longer has a too-large path, so its message goes away. The renderer benchmark should now measure the hand-off as the user sees it: time and memory up to the first field on screen, over script length and font size, plus the two texts that once stalled. The screen-side strip painting probably needs a look as well, so that scrolling repaints only new rows instead of redrawing from bands every frame.

The tests should pin down several things. The long script now succeeds, and its frame height equals textBlockHeight and measureTextHeight. Rows near the far end, about 2000 rows from the bottom, match the rows at the same offset within a line of a 40-line script, and they hold ink. drawRows output equals the same region copied from toImage, plain and mirrored, for a region inside one band, one crossing a band edge, one spanning several bands, and the last few rows at the right edge. The mirrored whole picture equals the plain one flipped horizontally.

On memory, bandsHeld stays at or below field height divided by kBandRows plus 3. After a script is released the idle pool is non-empty, and prepareTop on the next script takes exactly one band back from it. For the hand-offs, the 200,000-letter word renders taller than 100,000 rows with ink in its last 300 rows and no message. The 20,000-line script exceeds 2,000,000 rows, its frame height matches curheight, and it shows no message either.